The helper that reads the current local date and time, to the second, is a private function inside one source file, so nothing else in the project can use it. Other code may want the current moment as a TDateTime without writing its own copy. Make it available as part of the shared date-time utilities.

Today this file defines LocalNow locally, next to ClampToInt. It reads std::time and converts it with localtime_r, returning 0 if that conversion fails. It builds the date with EncodeDate and the time with TryEncodeTime, and it caps tm_sec at 59 so a leap second does not make the encoding fail. The logic is sound, but it lives in the wrong place. The date-time module already holds EncodeDate, DecodeTime and DayOfWeek, so it is the natural home for it. I am moving the function as it is, without keeping a second copy, so the two cannot drift apart.

The date-time source file needs <ctime> and <algorithm>, and its header needs a declaration stating that the function returns 0 when the system cannot tell the time. Callers in this file probably still resolve the name through the kvn namespace, but I still need to check that. A test should confirm that the result is non-zero and close to the current time, and that seconds never reach 60.